The fan currently always talks over the node's own lines, and there is no way to give it a serial port of its own. When the owner sets serial_port under [fan], the program should open that port and route the fan through it. The exception is a port that conflicts with the svxlink setup. In that case the program should refuse it, keep the fan on the node's lines, and tell the owner why on standard error and in the event log, so nothing is silently ignored.

Today ProgramHost::prepare builds the HTTP client, fills in ports, and constructs the Station. Nothing in it looks at the fan configuration, so the fan always ends up on the node's lines. I want to honour fan.serialPort whenever it is non-empty. Before opening the port, I check it against fan.svxlinkConf with fanPortConflict, because letting two programs claim one device would be worse than not using the port at all. If there is no conflict, I create a SerialFanLines with openSerialFanPort, a clock from runtime_.now(), and a reporting callback, then hand its pointer to ports.fanLines. If there is a conflict, ports.fanLines stays null, and null already means "use the node's lines".

Ordering matters in two places. The refusal message has to wait until the Station exists, so that it also reaches the event log. For that reason the tell lambda writes to std::cerr unconditionally and only logs when station_ is set. The header also needs fanLines_ declared before station_, and the destructor has to reset fanLines_ after station_, so the Station never outlives the lines it points at. A test should pin down three cases: an empty serialPort leaves fanLines null; a conflicting port is refused and the message contains the conflict text; a clean port is wired into ports.fanLines. Whether SerialFanLines reports open failures through tell probably still needs a look.